The licence agreement editor always shows English text, whatever language the application runs in. Its window title and its "Text" and "Preview" tab captions are fixed strings that translators cannot reach. They should appear in the translation catalogue and follow the user's language, matching the other editor dialogs that are being localised alongside.

In the TFEula constructor, the window title "License Agreement" and the two tab captions are built with QStringLiteral. That produces a literal QString which lupdate never extracts and which is never looked up at runtime. I plan to wrap these three user-visible strings in tr() so they get the dialog's class context and pass through the installed translator. Object names such as "FEula", "pcMain", "mEula" and "wbPreview" stay QStringLiteral, because they are identifiers for lookup and tests, not text the user sees. QT_TRANSLATE_NOOP is only needed for static tables such as the question-type captions elsewhere. Plain tr() calls in a constructor are enough here.

TFEula probably needs Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS path through TFormEx, for the context to be "rizuzu::TFEula"; I still need to check that. The .ts files need regenerating. A test should confirm that with no translator loaded the title and the tab texts are unchanged. With a test translator loaded, they should come back translated.